The viewer's properties dialog cannot be built, shown or tested without a full viewer window behind it. It reads the display options, the zoom, the drawing and the current page straight from that window, and it writes its changes straight back. That ties the dialog to every part the viewer composes, and the window is being split into smaller parts. The dialog should work from the values it is given and report the user's choices, so the viewer decides how to apply them. Live feedback must stay as it is: each change applies at once.

Right now the dialog holds a `ViewerWidget&` and calls into it everywhere. The checkboxes and colour buttons start from `m_viewer.options()`, and the zoom spin box from `m_viewer.zoomInForce()`. Each one copies those options, changes one field and calls `m_viewer.setOptions`. The button-text checkbox calls `setToolbarButtonsByUser`. The document page asks the viewer for `document()`, `documentLocation()` and `currentPage()`. The viewer is turning into a composer that owns an `OpenDrawing` and routes between separate parts. The find controller is already losing its viewer reference and now reports through signals. The dialog is the other part that still reaches back into the whole window.

I plan to give the dialog its inputs as plain values in the constructor: the `DisplayOptions`, the zoom in force, a possibly null `const OpenDrawing*` and the current page. It keeps its own copy of the options. Every edit but the toolbar texts one goes through a private `change` helper, which updates that copy and emits `optionsChanged`. The toolbar texts checkbox emits `toolbarButtonsChosen` with the new set, so the viewer can still treat it as a user choice the way `setToolbarButtonsByUser` did. I could instead pass a narrower interface, such as the command target the viewer is gaining. That interface has nothing about options, though, and signals let a test drive the dialog with no viewer at all. The viewer gets a `createPropertiesDialog` that builds the dialog and connects these signals to its own setters.

The copy has to stay honest, because each later edit starts from it. Earlier, every edit re-read the viewer's options, so earlier edits were always included. Now the local copy must absorb each change itself, or the second toggle would drop the first. For zoom, I store `DisplayOptions::saneZoom` of the value, matching what the viewer keeps, but I emit the options exactly as the user set them and leave the clamping to the viewer. The toolbar path changes only `toolbarButtons`. I write `buttons.format()` back into the copy so a later options edit does not carry the stale button string with it. One thing I accept: the dialog is a snapshot. If the viewer's options change by some other route while it is open, the dialog will not see it.

The document page keeps its behaviour. A null drawing still gives the "No drawing is shown." label. Otherwise the name, format, page count, page name and size come from `m_drawing->document()` and `m_drawing->location()`. The page index is still clamped into range with `std::clamp`, so a stale current page cannot index past the end. The name still falls back to the full location when the file name is empty.

Outside the dialog, the header needs the `DisplayOptions` and `ToolbarButtonSet` includes, the two signals, and the new members. The include of `ViewerWidget.h` becomes `OpenDrawing.h`. `ViewerWidget::showProperties` probably needs to go through `createPropertiesDialog` so the signals are connected. I still need to check the other callers of the old constructor.

A test should build the dialog from some options and no drawing. It should check that toggling one checkbox emits the options with just that field flipped, and that toggling a second one keeps the first. It should check that setting the zoom spin box emits the raw fraction. It should check that the button-text box emits a set where every button shows its text, and that a later options edit carries that toolbar string. With a null drawing the document page should show the no-drawing label. With a drawing and an out-of-range page it should show the last page's name.